Today the work of building a fresh radio session for `kvtool new` is locked inside that one command. It applies the model defaults, an optional destination's default data file, the variant and the region, and it validates the options along the way. The upcoming radio-link commands (`read` and `program`) need to start from exactly the same session when they have no file to load. Right now they would have to copy that logic. Make the model, variant, region, destination and data-folder handling reusable by other commands, with the same checks and error messages. `kvtool new` must behave exactly as it does now.

Right now `RunNew` does everything in one place. It checks `IsValidModel`, rejects `--region` for any model other than 6, and parses the region with `ParseRegion`. It then resets a local `RadioSession` to defaults and, if a destination is given, loads that destination's default data file from `--data-dir` or from `ProgramFolder()`. Last, it sets the variant bits and the region byte, then saves to `--output`. Each failure goes straight to `Fail(io, ...)`. All of this sits in an anonymous namespace, and the options are fields of `NewOptions` next to `output`. So nothing outside the file can build the same session.

The need comes from the link commands that are being added, `ports`, `read` and `program`, declared through `AddLinkCommands`. Programming a radio from a model or a destination, not from a file, means building the same starting session. I don't want two copies of the region rules and the error texts drifting apart. So I'll pull the session-building part into a function that other files can call, declared in the shared commands header. It will take a small options struct that holds only the five session fields.

I'll name the struct `NewSessionOptions` and put it in the header. That header then needs `model/session.h` for `RadioSession` and `kDefaultModel`. `NewOptions` shrinks to hold one `session` member plus `output`. The CLI11 bindings in `AddFileCommands` now point at `newOptions->session.model` and the rest, so the flag names and help texts stay unchanged.

The new `BuildNewSession(options, session)` returns a string: empty on success, otherwise the error line. I'm choosing that over taking a `CommandIo` and returning an exit code. The builder shouldn't know about exit statuses or stderr, and each caller can pass the line to `Fail` itself, which keeps the "kvtool: ..." prefix in one place. An `std::optional<std::string>` would also work. But "empty means fine" is simple, and no error message is ever empty, so the two cases can't be confused. The function fills a session the caller owns. A link command can then keep using that object, and `RunNew` just declares one and calls the builder.

The function has to live outside the anonymous namespace while `ParseRegion` and the other helpers stay inside it. So I'll close the namespace before the definition and reopen it for `RunNew`. The order of the checks must stay the same. An invalid model is reported before anything about the region. A region given for a model other than 6 is still refused, even when its text would parse. The region is validated before `ResetToDefaults`, so a bad region never causes a file to be read. The destination load still names the full path with ": IniFileRead Error!!". The variant is still applied after the destination data, and the region after the variant, so explicit flags override what the file holds. An empty variant, region or destination still means "keep what's there".

Tests for `BuildNewSession` should pin each error string. That covers model 7 and model -1, "--region applies to model type 6 only" for model 5 with a region, and a bad region name for model 6. A missing destination file must give the joined path plus the IniFileRead message. On success the result should be empty, with `session.model` set, the region byte and `session.region` set for something like "uk" or 255, and the KV170 or KV150 variant bits reflected in the image. A `kvtool new` run should still produce the same output file as before.